When the key range editor or the patch editor is opened modally and the module is slow to answer, pressing "Done" before the data arrives does not end the opener's modal wait. The window hides but stays stuck in exec(). Pressing "Done" during that wait should close the dialog properly.

Today frmKeyboard::showEvent calls Activate() directly whenever the show event is not spontaneous, and frmPatch does the same. Activate can wait for the module while events run. When the dialog is opened with exec(), that wait happens inside show(), before exec()'s modal loop has started. A click on "Done" at that point hides the dialog, but done() cannot end an exec() loop that is not running yet. Once the loop does start, the dialog is hidden and nothing is left to end it. Keeping the synchronous call and patching done() afterwards looks fragile. Posting Activate to the event queue with a queued invocation means it runs inside the modal loop, so "Done" can end exec() during the wait. The catch is that Activate no longer finishes by the time show() returns.

The existing test helper that shows the window waits for exposure and then returns it, so it now needs a processEvents call afterwards, probably in the patch editor tests too. A new keyboard test should invalidate the cached data and make the virtual module answer late. It should click Done during the wait and confirm that the data was not loaded yet, that exec() ended by itself, and that nothing was sent.